The interrupted-run undo test kills the tool by timing, so it needs 64 MiB files and still cannot be sure where the kill lands. It also cannot check that each change is recorded before its byte changes. The interruption should land at a chosen point, every time.

Today this failure test preloads a small shim through the build-defined READ_FAULT_PATH. With MORVALEN_FAULT_AT set, the shim makes a read come up short. The test then expects exit code 6, the read-error text and the "エラー終了(-9)" line. For the undo test, I want that same preloaded library to also SIGKILL the tool just before its N-th write to the video, driven by an environment variable. That is better than adding a second shim and a second path macro. It lets the undo test drop the thread and the timing, shrink the files to 8 MiB, and check that every listed position was written before its byte changed.

Since the library is no longer only about reads, I am renaming the macro to FAULT_SHIM_PATH. This test only needs the new name. Its environment, fault positions and expectations stay as they are. The build definition has to provide the new name in place of the old one. I also still need to check that the shim leaves writes untouched when the kill variable is unset, so this read-fault test behaves exactly as before.